In CzytajZadeklarowane, the computation of the chow end position (`koniec`) is hard to read. It picks the smallest of three place masks using a custom comparator and then takes that mask's bit width. Please make the expression simpler and easier to check, with exactly the same result.

For each chow start `a`, the loop in CzytajZadeklarowane reads three masks, `m0`, `m1` and `m2`, from `miejsca`. Right now `koniec` comes from `std::min` over those masks with a lambda that compares their `std::bit_width`. The code then calls `std::bit_width` again on the winning mask and subtracts one. That is a roundabout way to get the smallest bit width of the three. Since the comparator orders only by bit width, a tie gives the same width whichever mask wins. So taking `std::min` directly over the three bit widths gives an identical value and drops both the lambda and the second `bit_width` call.

The edge case to keep is an empty mask. Its bit width is 0, so `koniec` becomes -1 in both forms. The rest of the loop body, starting with the `od` accumulation, stays as it is. A test should cover masks of different widths, including one that is zero, and confirm that `koniec` still equals the minimum width minus one.